Today, relativizing temporal monitors to the universal pins draws every monitor from one node budget for the whole compile. A program made of many small, valid temporal policies can therefore fail, and the error blames whichever policy happens to run the shared budget dry, even though that policy is fine alone. The limit should apply to each monitor separately, with a whole-program cap that grows with the size of the input (policy source plus Cedar schema). When the program as a whole is too large, the error should say so rather than point at an innocent policy. Action scope resolution should also stop repeating work for scopes that many monitors share.

Right now `assemble_program` threads one `nodes_built` counter through every monitor's `RelativizationContext`, so RELATIVIZATION_NODE_BUDGET covers all monitors together. When the sum crosses it, the failure is reported as a SpannedError on whichever monitor was being rewritten at that moment, prefixed with "policy `…`:". So the budget is really a program property, but the error is located in one policy. The existing test even accepts that policy_1 or policy_2 may be blamed. The budget is there because each nested `previous` doubles a condition and each `since` triples it, so a short text could exhaust memory. That reason is about multiplication inside one monitor. Many monitors only add up linearly with the text that declares them.

So I want two limits. Each monitor keeps its own cap of RELATIVIZATION_NODE_BUDGET. The program as a whole gets a cap proportional to input bytes, RELATIVIZED_NODES_PER_INPUT_BYTE times the source size plus the schema size, and never below one monitor's budget. That keeps the total linear in the input while still letting a single deep monitor use its full budget. The context gains `node_limit`, and I set it per monitor to the smaller of the per-monitor budget and what is left of the program limit. When relativization fails, I check whether the limit in force was below RELATIVIZATION_NODE_BUDGET. If it was, the program limit caused the refusal, and I return an unlocated message naming both the limit and the byte count. Otherwise I keep the located per-policy error. I'd rather not parse the error string to tell the two apart, and comparing the limit is exact. One edge case needs care: `program_limit - used` must never underflow. `used` only goes past the limit through the pin-condition addition, and I return an error right after that addition when it does, so the subtraction is always safe.

The pin condition names every expanded event, so its size grows with the schema, not with the monitor. Building it once and sharing it through a `shared_ptr` means the program holds one copy, not one per monitor. I hand it from one monitor's context to the next. Its nodes are charged to the program limit once, when it is first built, and then I check that limit again. `condition_node_count` counts a shared subtree as nothing, so per-monitor counts stay honest. The relativize side needs matching changes: the field, sharing the predicate, and span 0 on the shared nodes, since they point at no text. The relativize tests update for that.

Scope resolution has the same redundancy. All monitors of one policy share a scope, and every unscoped policy expands to every action of a possibly large schema. A small templated helper that works for both monitors and provider calls caches results in a `std::map` keyed by ActionScope. It needs an ordering: by variant index, then by the fields of the One or List alternative. The prefixes "resolve temporal action scope:" and "resolve provider action scope:" stay the same.

The header for the program-limit function documents the per-byte constant. `input_bytes` is `program.source->size()` plus `policy_schema_text.size()`.

Tests should pin down several things. A single oversized monitor is still reported against its policy, with the located span. Copies of a monitor that fits alone, padded with a comment to exactly the number of bytes the total needs (the pin nodes counted once), compile. One byte less gets the program-limit message with no policy name. The test works out the pin nodes as twice the number of expanded events minus one.